drivectl can sign in, list folders and show the demo, but it cannot move file contents. A user cannot put a local file on the drive or copy a drive file to disk, so the tool cannot exercise the transfer path end to end. I want two commands, `upload` and `download`. `upload` adds a new file or updates one with the same name, and can optionally take the sync engine's path. `download` fetches a file by path or id. Both show progress: a bar on a terminal and plain lines otherwise. Ctrl-C must cancel cleanly and never leave a partial file under the final name.

Today drivectl runs account and listing events through its context and prints human or JSON output, and the demo walks through login, sync and listing steps. Nothing in the tool touches file bytes. The adaptor already has transfer request kinds: add file, update file, the sync upload, and download with fileId, lastRevision, fileRevision and a temp file path. What is missing is a command layer over them and the test coverage in this integration suite that drives the real binary against the simulated service.

For upload, I examine the local path first, so a missing or non-regular file fails with a usage-style status before any request is sent. The test expects exit 2 for a missing file. Then I list the target folder and look for a child with the same name. If there is none, the operation is an add file. If there is one, it is an update against its last revision, and the revision should go up. The `--sync` option takes the sync engine's route instead: a sync change creates the entry and the upload kind sends the bytes. I keep it separate so the tool can exercise both server paths. Counting requests per endpoint in the tests shows which route was taken. JSON output should report operation, fileId, md5 and revision. Plain output says "Added NAME" along with the id.

For download, the destination can be a file path or an existing directory. In the directory case the drive's name is used. The source is either a drive path or a file id. I write to OUT plus ".part" and rename only once the whole file has arrived and its MD5 matches the drive's. That is why OUT never appears incomplete. A download that fails or is cancelled leaves the part file behind and says so. An unknown path fails with exit 1 and "no file /no/such.bin".

Progress needs two renderings. On a terminal I draw a bar with sizes and a rate. Otherwise I print "upload: " or "download: " lines that reach "(100%)". Deciding by isatty on stderr seems right. I considered always printing lines, but that would flood a terminal. The test forks a pty to check the bar form, and it asserts the plain prefix is absent there. Ctrl-C should cancel the running event rather than kill the process. So the SIGINT handler has to set a cancel flag the engine sees, and the command then reports "cancelled by Ctrl-C" and names the part file.

Other things change too. The demo gains upload and download steps, and its scratch directory has to unlink the new demo files. The test file needs the TransferService helper header to read stored content back for the sync case. It probably also needs pty, poll and signal headers, plus a `run` overload that takes a callback with the child pid, if those don't exist yet.

The tests should pin down a few things. Add and then update change the revision and the md5. The sync path stores the exact bytes. Downloads by path and by id produce identical content with no ".part" left behind. The not-found and missing-file exit codes are 1 and 2. A mid-body stall interrupted by SIGINT exits 1, with the part reported and no OUT file. A slow body on a pty shows "[#", "256.0 KiB / 256.0 KiB" and a "/s" rate. After the injected stall the faults are cleared so they don't leak into later tests.